Loading a sprite strip with more frames than the image has columns does not fail today. For example, asking a 4-pixel-wide image to be cut into 6 frames still reports success, and it produces frames that are no pixel wide. This should be refused like an image that does not decode. Adding should give no sprite. Replacing should leave the existing sprite exactly as it was. A bitmap strip load should report the failure on the debug console. This holds for every image format and for raw pixels.

At present `CutStrip` returns nothing. It clears the sprite first and then sets `m_numFrames` to the frame count, clamped up to 1. As a result, `LoadFromPixels` carries on regardless, and the JPEG, GIF and PNG loaders return 1 whenever decoding succeeds. When there are more frames than columns, each frame gets width / frames, which is zero, and the caller never learns of it. The fix is to make `CutStrip` return a bool. I will check before `Clear()` runs, so that a refusal leaves the name, index and all frames untouched. The condition is a null bitmap, a width smaller than the clamped frame count, or a height under 1. I am putting the check inside `CutStrip` because both `LoadFromPixels` and `LoadStrip` reach it. Checking in each caller would duplicate the rule and could leave a path unguarded.

The failure then has to travel outward. `LoadFromPixels` should return 0 before it touches `m_bboxMode` and the other fields. The three decoders should pass that result back instead of a hard-coded 1, and they should still free their pixel buffer first. `LoadStrip` returns void, so there I will write a message to the debug console. The header comments need to say that a strip of more frames than columns loads as 0. Edge cases to keep working are frames of 0 or negative, which become one full-width frame, and frames equal to the width, which give 1-pixel frames.

The test should cover a 4×3 GIF and a PNG at frame counts 0, -3, 1 through 6 and 1000, checking the frame count and frame width for each. It should also check that adding returns -1 without growing the store, that a replace returns 0 and keeps a 2-frame sprite intact, and that raw pixels with 6 frames are refused.